The widget class that shows the map lists is called `ListBox`, but it is a list view over an array of map file paths, showing their display names. The name misleads readers of the forms and tests. It should carry a name that says what it is, with behaviour unchanged.

Today `ListBox` derives from `QListView` and is built over a `StringArray` of paths. It shows each entry's display name (the file name without its extension). It offers `count`, `item`, `itemIndex` and `setItemIndex`, a `Rebuild` guard that hides the entries while the paths change, and a `userSelectionChanged` signal that fires only on mouse or keyboard changes. None of that is a generic list box, so I am renaming it to `PathListView`. I am not adding a type alias, because that would leave the old name in use. Its nested `Rebuild` class and its constructor follow the new name.

The rename reaches every user: the forward declaration and the three list members in the form header, the `new` calls in `createControls`, the signal pointers in `connectHandlers`, `followSelection`, `refreshFileList`, and the test helper `itemsOf`. Nothing should behave differently. A test should select a row with a real mouse click and check that the map details follow and the other two lists clear. That exercises `userSelectionChanged` through the renamed type, while `setItemIndex` stays silent.